When a task ends, the batch decides whether the file was saved, and where it went, by guessing from the events it recorded. It may also compare folder listings taken before and after the task. This can misreport incomplete or misplaced files. The result log should instead use the downloader's own record of where the task's file ended up, how large it is, and whether every byte arrived.

Right now the batch builds a TaskFacts from the total size and end value in the events, and from the last status text. It remembers the component's local path, and when that is empty it looks for a new file by listing the save folder before and after the task. Only the component really knows where the file is and whether it is whole. So I give the downloader interface an endedFile() query, and the slot that tracks the running task keeps a record of it. The slot gets finish(task, ended). That record stays until the next task is attached, because attachIfEmpty resets it.

The tricky case is a stopped task. It winds up on its own thread, possibly after the next task has already been attached. So finish stores the ended record only if this task is still the last one attached, checked through a weak_ptr. It detaches the task only if it is still current. Tests should pin down three things. A late finish from a stopped task must not overwrite the newer task's record. A completed task must be logged with its own path and size. An unstarted task must count as failed.